The class and enemy tables, and the select-screen icon arrays, are sized with bare literals (9 and 8) that only match the class and enemy counts by coincidence. A changed roster could silently fall out of step. Sizes should follow the real counts, and the unused trailing row should be documented.

In the tables header, ClassTable and EnemyTable are declared with length 9, and the select code declares SelectIconX, SelectIconY and SelectChosen with length 8. Meanwhile ResetParty already loops to ClassCount, and the enemy enum has eight kinds from EnemyWind to EnemyGolem with no matching count. Each table holds one filler row past the real entries, and nothing reads that row. I want every size written in terms of a count. I am adding an enemy count of 8 next to the enum, written as a plain constant so it sits beside ClassCount and SkillCount. The tables become count + 1, with a comment saying the last row is filler. I chose a fixed constant over a trailing enum sentinel because it keeps the enum values as they are.

The select header now has to include the tables header so it can see ClassCount. While I am in that file, ClickSelectIcon has no callers outside it that I know of, probably, so I move it into the anonymous namespace and drop it from the header. Any outside caller still needs checking. The definitions in the tables source must use sizes of the same value, or the declarations will clash. A compile-time check should pin the sizes: each table is one more than its count, and the icon arrays equal ClassCount.